Removing pictures rewrites the whole feature file on every call, which costs a full read and write of a possibly large file just to drop a few keys. Removal should be recorded cheaply and take effect in what loads, with the dropped records cleaned out at the next compaction.

Right now this file holds literal reference versions of the rewrites for the tests to compare against. literalWithout models rewriteFeatureFileWithout. It reads the file line by line, skips every record whose key is in the removed set and counts it, counts the other records as kept, and gives every surviving line a trailing line feed. Once removePictures appends keys to a removal list instead of rewriting, rewriteFeatureFileWithout goes away. literalWithout and its declaration then serve nothing, and neither does the removal test built on it with its someKeys helper and the random generator. The set include here is used only by literalWithout, so it goes as well.

literalCompaction stays. Compaction now also drops records that the removal list removes, and RewriteCounts.removed now means those records. I still need to check that literalCompaction counts removed records that way, so it matches compactFeatureFile when a removal list exists. A test should pin down that compaction honours the list and counts what it drops, and that the list is gone after a successful compaction. It should also check that removePictures returns LIKENESS_NOT_REWRITTEN and leaves featMap untouched when the removal cannot be recorded.